Today the loader can leave half a model in the store when a later list read fails. It also pushes names and failures into a view object, so callers must set the global path themselves. A load should report plainly whether it worked and why not. A failed load must never leave a partial model to be listed or drawn.

Right now the test helper LoadPath sets g_modelPath itself and calls LoadModel with a RecordingView that derives from ModelLoadView. The reader then calls AppendSurfaceName for each stored header, or ShowLoadFailure. ReadTexCoords and ReadTriangles return nothing, so a failure in those passes never reaches the caller. Meanwhile g_surfaceCount already counts surfaces that were only half filled. I am making LoadModel take only the path, set g_modelPath itself, and return an Outcome. If the texcoord or triangle pass fails, it zeroes g_surfaceCount.

The helper then has to build the view itself. On failure it records outcome.reason. On success it walks LoadedSurfaceCount() and pushes NameText of each g_surfaces name. RecordingView becomes a plain struct. The builder types are renamed from Md3SurfaceSpec to Md3SurfaceDesc, and the include paths gain their folder prefixes. Tests should check three things: a list-read failure reports its reason, it lists no names, and g_surfaceCount ends at zero.